The section analysis writes its report, plot records and runtime messages in the middle of its calculations. The prestress-loss block, the elastic-section plot records and the elastic-plastic start message are all produced as side effects of the computing code. This makes the numbers hard to test and ties the output to the order of computation.

The section analysis should compute and keep every value that the output needs, so that a separate reporting step can write the same report, plot and message content afterwards. Results and printed output should stay unchanged.

Today the prestress setup computes the concrete area, the strand area, f_pc and the PCI nominal-moment estimate. It packs them into a local Prestress_Values struct and prints them straight away through Put_Label and Write_Label_Value, once per section. The elastic-section code does the same with plot records, using Write_Level_Record and Write_Point_Records. It also writes the "Moment-curvature properties were derived…" line. The elastic-plastic code writes a start message to the message file. The driver pulls in the report headers and keeps its own circle, ring and inertia helpers for printing properties. Because of this, the calculations depend on the run files and on output formatting.

I want the computing modules to stop writing, and a reporting step to read everything it needs from the work records. The shared work-state header therefore has to grow fields for everything that used to live only in locals or was printed on the spot.

For prestress, Section_Work already keeps rd_Steel_Prestrain, rd_Prestress_Steel_Area and the b_Prestress_Report_Done flag. It is missing the rest. I add rd_Prestress_Conc_Area for Ac after losses, rd_Prestress_Conc_Stress for f_pc, and rd_PCI_Mn_Estimate. I also add rd_PCI_Service_Load, the unfactored N = (0.33 f'c − 0.27 f_pc) Ag. The reporter can then rebuild the block without recomputing it. The gross area is still As + Ac, so I store no separate Ag.

For drilled shafts I add the smallest clear bar spacing, rd_Min_Bar_Spacing, together with the two bar numbers of the pair that has it. The report can then name the pair instead of searching the bars again.

Section_Curve_Work gets three additions:
- the factored moment and the secant EI at that moment, one row for each of the three strength reduction factors of the capacity summary, per thrust level. These sit in tables sized Num_Mphi_Resistance_Factors by Max_Mphi_Levels and are filled after the last level.
- a flag, b_Sect_Thrusts_Pruned, recording that an EI-only run dropped levels outside the axial capacities. The report can then say so.

Mphi_Tables keeps the list of nodes given a plastic moment, with the elastic EI at each, for the message file. It also gets i_MvsEI_Name_Base, so the reporter can rebuild the curve file names of the section last stored. Otherwise it would only know i_Last_MvsEI_Name after all the names had been taken.

I also drop the rd_Pi member of Section_Work. A copy of π in per-section state is redundant, since the code already uses a shared rd_Pi in expressions such as rd_Pi / 4.0 * D * D. Any remaining use of the member still needs a look before it goes.

I choose to keep results in the existing work structs rather than pass return structs between modules. The analysis already communicates through these globals, and the reporting step runs with the same state. A separate result type would duplicate much of Section_Work.

There are several edge cases. Num_Plastic_Nodes must never exceed Max_Nodes. The plastic-node list has to be reset for each elastic-plastic section, so that a later section does not inherit stale nodes. The factored tables are only meaningful up to Num_Thrust_Levels, and after pruning they have to match the levels that survive. The minimum-spacing pair needs a defined value when fewer than two bars exist. Unit handling must match the old printing: kips shown as lb divided by rd_Pounds_Per_Kip in USCS, and kN in SI.

Several other files have to change with this: the prestress setup, the elastic sections, the driver (which now uses section_properties), and a reporting module that writes from these fields. A test should show that the report, plot and message files are identical before and after for prestressed, elastic, elastic-plastic and drilled-shaft sections. It should also check that the stored f_pc, service load, Mn estimate and factored capacities equal the values that used to be printed.